The shared Flash load headers live loose in platform/ under names like flash_load_bounds.h, flash_loads.h, flash_reach.h and flash_policy.h. Group them in a flash subdirectory of their own so the layout is tidier. Every include and every comment that refers to them by path must follow the move.

This WebView2 loads header includes platform/flash_load_bounds.h. Its opening comment also cites that path as where the shared bounds live: at most 16 loads at work, 12 for one view, 64 waiting and 48 for one view. Once the header moves to platform/flash/load_bounds.h, the include stops resolving and the comment points at nothing. So I change both to the new path and leave everything else as is. A compatibility header at the old path would keep things building, but it would leave two names for one file. It is cleaner to update every user at once.

Other places need the same treatment. They include the moved headers or name them in prose: the bounds implementation and its test, the WinHTTP fetch code, the body-budget code, the movie-load route and its comments about reach and policy. The build lists probably need the new paths as well, and I still need to look. Nothing changes in behaviour, so there is nothing new for a test to pin down. What matters is that everything still compiles and the existing bounds tests still pass. I also need a search showing that no reference to the old names remains anywhere.